When a value-parameterised case in the options dialog tests (or the profile and registry-parsing tests) fails, googletest prints the parameter as a raw byte dump. That dump tells nobody which configuration failed. Each case already carries a readable name, and the failure output should show that name instead. The test sources also break the project's formatting: lines run past the narrower column limit now in use, and short function and loop bodies sit on one line. These files should be reformatted to match, with no change in what the tests check.

The tests use four parameter structs across the files I am touching: FillCase and TypedCase here, with LoadCase and DataCase elsewhere. Each has a `Name` field. The instantiation lambdas already use that field to build the test names, through `std::string(info.param.Name)`. But when an assertion inside a TEST_P fails, googletest also prints the parameter value with its universal printer. These structs have no stream operator, so the printer falls back to dumping the object's bytes. For FillCase that means a PlayerConfig and a row of bools rendered as hex. LoadCase is worse, since it holds a callable and a map. That output is noise, and it can run long.

The fix that fits googletest is a `PrintTo(const X&, std::ostream*)` overload for each struct, writing only `c.Name`. I prefer it to an `operator<<`, because PrintTo only affects how googletest prints the value. It does not hand the structs a general streaming operator that other code might start to rely on. The overload has to be found by argument-dependent lookup, so it must live in the same namespace as the struct. I place it directly after each struct definition, before the fixture that uses it. The name alone is enough: it matches the suffix already in the test name, and the field expectations report their own values when they fail. `Name` is a `const char*` in all four structs, and every case supplies a literal, so no null case arises.

The other half is formatting. The code currently wraps at a wider column than the limit now in force, and it keeps short bodies on one line. Examples are `Click` here, `PlayerCircle`'s constructor, `RadioGroup1Click`/`RadioGroup2Click`, and the range-for loops in `MakeExclusive`, `FileWith` and the StoredAtExit check. Under the new style, function bodies move onto their own lines and single-statement loops put the statement on the next line. Long initialiser lists and conditions rewrap to the shorter width. For example, the FillCase rows now break after a different bool, and the TypedValueTest instantiation moves to the open-paren style the Fill suite already uses. The formatter configuration presumably changed along with this, and that still needs a look.

I do this as a pure reformat and do not hand-tune the wrapping. Hand-tuned lines would be undone the next time the formatter runs. The bool columns in FillCase become harder to read as they split across lines. Aligning them with comments would fight the formatter, and the bools map positionally onto the named fields anyway, so I leave them as the tool puts them.

The edge cases are in the data: moving a break must not reorder or drop an argument. In each FillCase row the six bools must stay in the order Computer1, Computer2, Group1, Group2, Branch1, Branch2. In each TypedCase row the field, typed text, shown text and value must keep their order. The comment about Player 1 Human with Home Made, and the one about Network and Computer loaded together, must stay next to their rows. The production dialog code only rewraps, so its behaviour is untouched.

For verification, the same suites must run with the same generated names and the same results, since no expectation changes. To confirm the printer hook, I can temporarily break one expectation, for instance a FillCase enabled flag. The failure message should then read "where GetParam() = StartConfiguration" rather than a byte dump. I would do the same once for the profile and registry suites to make sure ADL finds their overloads too.